The mipmapped minification test draws box-filtered quads but never checks that resetting the texture environment afterward leaves the texture's sampling filters alone. It should confirm the minification filter stays trilinear (linear-mipmap-linear) and the magnification filter stays linear, so a reset cannot quietly drop mipmapping.

The test MinifiedMipmappedDrawShowsTheBoxFilteredLevel draws two quads, at sizes 8 and 2, with a mipmapped texture. It then disables GL_TEXTURE_2D, unbinds the texture, resets the projection matrix and reads back pixels. Nothing in the test checks what state the texture object keeps after the draw. engine::SetTextureEnvironment probably sets filter parameters on whatever texture is bound. If it, or some code run at mode change, changed the min filter on t->texture, later minified draws would sample level 0 only, and this pixel check would still pass because it reads the framebuffer that was already drawn.

So I call engine::SetTextureEnvironment(2) right after the quads, while t->texture is still bound, which makes it the worst case. After unbinding, I assert that Filters(GL_TEXTURE_2D, t->texture) returns GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. Filters is an existing helper in this file, presumably one that queries by texture id, so unbinding first does not affect the read. I still need to check which engine code path reapplies filters, and whether mode 2 is the right argument. The existing pixel assertions stay as they are.